The window's frame pacing trusts vsync whenever the renderer claims it, and only takes over when presents come back almost instantly. On some systems vsync is emulated with a whole-millisecond delay, so presents land at about 62.5 Hz on a 60 Hz screen, or at some other wrong rate. The per-frame effects then run at the wrong speed. Presents should match the screen's actual refresh rate.

Today `pace` watches the first 60 presents when the renderer claims vsync and no pacing is active yet. It sums the gaps between them in `measured_total`. It only switches to its own pacing if the average gap is under 5 ms, which means the driver isn't waiting at all. That catches the no-wait case and nothing else. SDL emulates vsync on backends that lack it by delaying a whole number of milliseconds. A 16 ms delay gives 62.5 Hz instead of 60, which easily clears the 5 ms test, and the per-frame effects drift faster than intended. I'll compare the measured average against the expected period, 1 / refresh rate, and take over pacing when the two differ by more than a small relative tolerance. A 2% tolerance separates the 16 ms emulation from real 60 Hz vsync. The no-wait case is still covered, because a near-zero average is far off the expected period too.

The refresh rate comes from `SDL_GetWindowDisplayMode`. When that call fails or reports 0, I fall back to 60 Hz. When I take over, I also turn renderer vsync off with `SDL_RenderSetVSync`, so emulated or real waits don't stack on top of my own sleep. I'll name the 60-present sample size as a constant alongside the tolerance. The entry condition still compares `measured_presents` against a literal 60, so it should use the same constant. A test should check three things. An average of 16 ms at 60 Hz triggers pacing. An average within tolerance of 1/60 s does not. A near-zero average triggers pacing.